Every GUI record carries canvas-only fields, namely the primitive list, the persistent image, the dirty flag, the elastic flag and the last laid-out size. It also carries pointer, cursor and timer fields that most kinds never use. I want the canvas data owned by the canvas module, so the shared record stays small and kinds stop leaking into each other.

Today guiWidget declares prims, festBild, festDirty, elastisch, lastCanvasW and lastCanvasH directly. The canvas builder, the elastic layout and canvasAppend lock guiMu and poke these fields. canvasAppend also checks kind against guiKindCanvas by hand. The record already has a per-kind state chain through GuiKindState, and that is where this data belongs. I define a canvas state struct in the canvas module, derived from GuiKindState, with a forKind that accepts only guiKindCanvas. Its fields move over unchanged, so the forward declaration of canvasPrim can leave the shared header.

The elastic layout then goes through guiWithAny. It still writes r.width and r.height on the record, and it reads the resize handler from the pointer state. canvasAppend uses guiWith, which probably replaces the explicit kind check. The builder reads the state inside guiLocked and still clears festDirty under the lock. The pointer fields and the timer's tickerStop move to their own states in the same effort. The headless test needs to pin that handlers and the last mouse and wheel values are seen through PointerState.